When a parameterised sample or volume test fails, googletest prints the case's parameter as an opaque byte dump, so it is hard to tell which case broke. Each case should instead print as a short, readable description of what it covers.

The parameter structs here, RawCase and VolumeCase, have no printer of their own, so googletest falls back to dumping their bytes in failure output. The fix is to give each struct a PrintTo overload in the same namespace, where googletest's argument lookup finds it. I prefer that to an operator<< because it only affects test output and adds no general stream operator for these types. The mixer tests elsewhere get the same treatment.

For RawCase I print the loop start, end and flags fields, and for VolumeCase the kind of call and its argument. The call is written as a name by indexing a four-entry table ("master", "music", "sfx", "preventdistortion") with c.call. That assumes every case's call lies in 0 to 3 and that the order matches the call enum, which I still need to check. The text is kept free of spaces and punctuation, probably so it can later serve as a test-name suffix. A check is to force a failure and confirm the message shows these strings.